Downloads over HTTP show no progress. Large transfers such as the program update archive run silently until they finish, so the user cannot tell how far along they are. Callers should be able to follow a running download: the announced body size (0 while it is still unknown) and the bytes received so far. Cancelling a transfer must keep working as it does now.

Right now CurlClient turns on libcurl's progress callback only when request.cancel is set. It passes the cancel pointer as CURLOPT_XFERINFODATA, and Progress only loads that atomic to decide whether to abort. So there is nowhere to report sizes. HttpRequest is getting a progress std::function that takes the announced size and the bytes received. The callback needs the cancel flag and the progress function together, so I will pass a pointer to the whole HttpRequest as the callback data instead of adding a second context struct. I am assuming the request outlives the transfer, since perform runs synchronously on the calling thread. That is what the header comment promises, but I still need to check it.

NOPROGRESS must become 0 whenever either member is set. Progress then has to handle each one being absent: call progress only if it is non-empty, and check cancel only if it is non-null. dltotal is 0 until libcurl knows the length, which matches the documented contract. A test should check three things: a transfer with only progress set reports increasing received counts, a transfer with only cancel set still aborts, and one with neither set never calls the callback.